The test helpers and the fuzzer each have their own way of turning a byte string into a stream, one like a pipe's and one like a regular file's. The two are kept separately and have already drifted apart. The file-backed stream in the test helper also ignores failed writes and rewinds. On top of that, the library is silenced only by a static initializer in one file. Tests and the fuzzer should share one stream opener that fails cleanly. They should also be able to silence the library on purpose instead of relying on link-time side effects.

Today DecodeAsTheTool builds its stream inline. For a file it uses std::tmpfile, then fwrite and rewind, and never checks either call. For a pipe it uses fmemopen, and only when the bytes are non-empty. The fuzzer has its own OpenBytes, which backs the file case with memfd_create and does check the write and the seek. Its pipe case calls fmemopen with no guard for an empty buffer. The library's error method is replaced by a namespace-scope constant whose initializer calls gdSetErrorMethod. That works only if this translation unit is linked in and initialized, and it hides an effect that callers may want to invoke themselves.

I'll pull the stream making out into OpenAsStream(std::string*, bool) in the shared helper. It returns null for an empty pipe, because fmemopen refuses an empty buffer. For the file case it takes std::tmpfile, and closes the stream and returns null if fwrite writes short or fseek fails. I choose tmpfile over memfd_create to drop the Linux-only sys/mman.h dependency. Either still gives a stream that can be rewound. The bytes must outlive the stream, since fmemopen reads them in place. That goes in the header comment.

Silencing becomes QuietLibrary(), which DecodeAsTheTool calls explicitly, and the static initializer goes away. The fuzzer's DecodeFrom switches to OpenAsStream and drops OpenBytes. Its Decode already returns early on empty bytes, so the null case is not reached there. The header needs <cstdio> for FILE. Tests should pin down three things: an empty pipe gives null, a file stream rereads the whole input, and DecodeAsTheTool results do not change.